When the program runs under a test host session, Qt prints a warning on startup because XDG_RUNTIME_DIR is not set, and it creates a runtime folder of its own outside the session. That adds noise to the run output and leaves files behind. The session should supply a runtime folder the way a desktop session does, so runs stay quiet and self-contained.

THostSession::Run builds an environment for the program it starts. It already points ORMEL_REGISTRY, the automation script, the plugin log and the data line at files inside the session. It also sets XDG_CONFIG_HOME to Folder(), so settings Qt keeps, such as the file dialog's last folder, stay with the session. XDG_RUNTIME_DIR is never set, though. Qt expects a desktop session to provide it, and when it is missing Qt warns and picks a directory itself. That warning probably ends up in the output the tests read, and the directory Qt picks lives outside the session.

The smallest fix is to set XDG_RUNTIME_DIR to Folder() as well, matching how XDG_CONFIG_HOME is handled, rather than filtering the warning out of the output afterwards. One thing still needs a look: Qt may check the runtime folder's permissions and complain if it is not private to the user. If it does, the permissions Folder() gets when it is created need checking. A test should start a session and confirm that no XDG_RUNTIME_DIR warning appears in the captured output.